Across the program and its tests, Windows resources such as registry keys, file and find handles, process handles and LocalAlloc'd memory are opened and then closed by hand on every path. This is easy to get wrong and clutters small helpers. Each should be released automatically when it goes out of scope, and the helpers' behaviour should stay the same.

In this file, Value opens the key with RegOpenKeyExW and returns "<absent>" early if that fails. It then queries the value, or skips the query when name is null, and calls RegCloseKey before returning. The close only happens because the code is ordered carefully. I want the key held in the same RegistryKey owner that the other registry helpers and TestKey now use. Its receive() hands RegOpenKeyExW the out-parameter and get() passes the handle to RegQueryValueExW.

With the owner, the open and the query can go into one short-circuited boolean. A failed open skips the query. A null name counts as found and gives Narrow of the zeroed buffer, which is an empty string, exactly as before. The buffer size and the reserved terminator stay the same. Exists below probably needs the same treatment. A test should check three cases: a missing key gives "<absent>", a missing value gives "<absent>", and a null name gives an empty string.